Decimal::toString assembles its text in a fixed 96-character buffer, so a value with a large positive or negative scale needs more characters than fit and the formatting runs past the end of the buffer. It should format correctly for any scale, as other code probably relies on it for numerals.

Today toString writes backwards from the end of a 96-byte stack array. The characters it writes are: one '0' for each step of a negative scale; at least as many digits as the scale, or the full mantissa digits if there are more; a '.'; possibly a leading '0'; and a '-'. An i128 mantissa stays within 39 digits, but nothing limits the scale. So a scale around 90 or more, or a very negative scale, overruns the array. A larger constant would only move the limit. Working out the exact size first would repeat the digit loop's logic. I would rather build the characters in reverse into a std::string, which grows as needed, and reverse it once at the end.

The string-building logic itself stays the same. Digits are negated when the remainder is negative, the '.' goes in after exactly scale digits, a lone leading '.' gets a '0', and the sign comes last. A test should check a large positive scale, for example 0.000…1 with many zeros. It should also check a large negative scale with many trailing zeros. Ordinary cases like 0, -0.5, 12.30 and negative scales should still format as before.